When downloading a blob's chunk index, the client caps the download at a size that assumes one chunk per byte, far more than any index the reader accepts. The publisher uses a much tighter bound. Both sides should share one exact bound.

Today there are two different limits. The publisher's inspect_chunk_index rejects a file larger than a local largest_index. That bound counts blob_size / k_smallest_min_size + 1 chunks, capped at k_max_chunk_count: every chunk but the last holds at least the smallest minimum size, and the +1 covers a short final chunk. Step::index_of instead caps at min(entry.size, k_max_chunk_count) chunks, so it will take many times more bytes from a server than any index it could accept.

I'll move the publisher's formula into the chunk index header as a constexpr function and use it in both places. That removes the local helper and keeps the two sides from drifting apart again. The +1 matters: a blob of size zero, or one that ends in a short chunk, still needs room. A test should build an index from the smallest allowed chunks plus a short tail and check that it reads back and that its length equals the bound exactly. That probably means parameters matching k_smallest_min_size.